If a worker thread of the folder tree throws, or no worker thread can be started at all, the failure goes unreported. The reader may then wait on folders that never arrive. The failure should reach the reader and be reported like other errors in its pass, not lost or left hanging.

Today the constructor starts two worker threads with emplace_back. If thread creation throws std::system_error, the exception escapes the constructor. Each worker runs its loop directly in Work(), so an exception thrown while filling a folder escapes the thread function and calls std::terminate. The reader in Read() polls ready_ every millisecond, waiting for sequenced_ to pass its index, and nothing tells it of a worker's failure. What is missing is a channel from the workers to the reader. I'll add an exception_ptr, failed_, guarded by mutex_.

Work() becomes a wrapper. It calls the loop, now Serve(), catches everything, records only the first failure, sets stop_, and wakes both ready_ and room_ so no thread stays blocked. In the constructor, one started worker is enough to make progress, so I store a Failure only when workers_ is empty. Read()'s settled predicate has to include failed_, and the reader rethrows it so the pass's trap reports it. I rethrow in the reader rather than in the worker because that keeps reporting on the reader's path. The destructor probably still joins correctly with stop_ set, but that needs a look. A test should force a throw inside Fill and check that Read rethrows it instead of hanging.